The barcode test fixture keeps its own bookkeeping of the process environment: it saves PATH and clears the variables a command publishes. The shared home fixture and the context reset should own this, so each suite stops repeating it and they cannot drift apart.

Right now `Barcode::SetUp` calls `HomeTest::SetUp` and then pushes `kivtest::ScopedEnv` guards into `env_`. One guard remembers PATH, or its absence when `getenv` returns null, because command start-up puts the home's folders in front of PATH. The others unset TODAY, TIME, TIME24 and TEMPLATE_PATH. After that it sets KIV_TAGSCANNER_IDLE_MS, picks the platform and links tagwriter and tagscanner. Other test helpers are being pulled into shared places too, such as the sanitizer environment, the upcgi POST and the HTTP server. This local copy is the same kind of duplication.

I drop the guards and leave a comment that names who takes over. The home fixture clears the published variables, and the context's reset gives PATH back its inherited value. I still need to check that the reset covers all four names and that it leaves PATH unset when it started unset. A test should pin both points down: at the start of a case these variables are absent, and after the case PATH equals the inherited value.